With a ranked word bank loaded, every request for a new card searches the whole list of unreviewed cards to find the most frequent word. With a large frequency list, each new card costs time in proportion to the whole bank. New cards should come faster, in exactly the same order: most frequent first, both directions of a word together, unranked words after all ranked ones.

Today `NewCard` calls `RankFor`, checks the daily limit, and, when `rank_` is not empty, runs `min_element` over `newCards_`. The key is the rank of the card's row (`card / 2`), with `int` max standing in for no rank, and ties broken by card number. That gives the right order, and it works whatever order `newCards_` is kept in. But it repeats a full scan for every pick, even though the ranks and the ordering never change between picks. The only thing that changes is which cards have been reviewed.

So I will sort a copy of `newCards_` by the same key once, on the first ranked pick, and keep it in a new `byRank_` member. A `rankPlace_` cursor will skip forward past cards whose `Reviewed()` is now true. I am not keeping `newCards_` itself sorted, because it probably changes through `newPlace_` in ways that would not preserve order. This approach relies on `newCards_` being non-empty, which implies that `byRank_` still holds an unreviewed card. `SetRanks`, and anything else that rebuilds `newCards_`, still needs a look to decide whether `byRank_` and `rankPlace_` should be cleared there. A test should pin the order across several picks, for example rank 1 before rank 2, each in directions 0 then 1, then the unranked word.